Probing file sizes through io_uring, when file contents are not read, is slower than it should be on a cold cache or slow disk. Each worker keeps only a small batch in flight, and only the files of one directory at a time. Those files mostly wait on the same directory and inode blocks, so the disk is never given many independent reads at once. I want the ring to keep far more independent work in flight, across many directories. Results and error reporting must stay as they are, and descriptor use must stay within limits.

Today runOnRing takes the batch the pool hands a worker. The static_assert ties that batch to Ring::kEntries, which is 32. The code walks the batch one directory's run at a time: it calls enter(d, c) to get c.dirFd, queues a statx per file with Ring::statx, and then waits for that run with complete(). The user_data tag is the item index, and each statx lands in a fixed array of kEntries slots. So whatever is in flight belongs to a single directory. Those files share the directory's own blocks and usually neighbouring inode blocks, so they all wait on the same few reads. The parallelism that matters is across directories, and the current design cannot reach it.

My plan has three parts. Make the ring batch much larger, kRingBatch = 1024, and within it take up to kPlaces = 16 directories at a time. Open all of those directories through the ring at once, with openat using O_PATH | O_DIRECTORY | O_CLOEXEC on the path built by directoryPath. Then put every file of those directories in flight together. I considered simply raising Pool::kBatch, but that would also change batching for workers without a ring. Instead the pool gets a batchLimit hook that returns kRingBatch when c.onRing is set and kBatch otherwise. That needs kChunk made public, per-worker storage sized to kChunk, and a static_assert that kRingBatch fits in a chunk.

Because a batch can now exceed the ring's size, the separate statx and complete calls turn into one generic Ring::run(n, prepare, take). It keeps up to kEntries requests in flight, refills as completions arrive, and tags each request with its index within that run. The same loop serves both the opens and the statx calls. kEntries goes to 64, and the io-wq worker cap follows it, since opens and statx both go to kernel workers. For each queued file I store the item index and the place index packed together as item << 8 | place, with a static_assert that kPlaces fits in 8 bits. The statx buffers become a vector that is resized to kRingBatch when it is too small for n.

The edge cases must still behave as run() would. If a directory's open fails, its fd stays kUnopened and its files go to run(), which reports why. The same applies when the directory length plus the name would reach PATH_MAX. Results of -EAGAIN, -EINTR or -ECANCELED still mean no answer, so those files are retried through run(). Every opened fd is closed after its group. The place cursor advances whenever the file's directory changes, which stays in step with the grouping pass, since that pass too starts a new place at each such change.

Descriptors need care. A ring worker now holds up to kPlaces directories open at once, plus its ring. proberWorkerCount should therefore count 2 + kPlaces descriptors per worker when a ring is used. I also restrict the ring case to runs that do not read contents, because only pure probes run batches.

Tests should cover a batch spanning more than 16 directories and more than 64 files. They should include a directory that cannot be opened and a path near PATH_MAX, and check that sizes and errors match the non-ring path. They should also confirm that no descriptors are leaked and that done() fires exactly once per item.